The memory-reading code has two identical copies of the same small helpers. One copy reads a whole kernel file under /proc or /sys. The other parses a non-negative whole number from its text. One copy lives in the cgroup memory code and one in the available-memory code, each in its own anonymous scope. This duplication invites drift, for example in the comments explaining why /proc and /sys sizes are unreliable. It also makes any fix to reading or parsing land twice. The cgroup and available-memory readings should share one definition and behave exactly as they do now.

Today each of the two files defines its own read_all, which opens a path read-only with QFile. If the open fails it returns an empty QByteArray, and otherwise it returns readAll(). Each file also defines its own whole_number, which trims the text, calls toLongLong, and yields nullopt on a parse failure or a negative value. The bodies match, but the comments have already diverged. The cgroup copy mentions only /sys reporting 4096, while the other mentions /proc and /sys reporting 0 or 4096. room_in in the cgroup code calls both helpers. read_memory_readings uses only read_all, to feed kilobyte_field and cgroup_room.

I'll move both helpers into a shared header, SystemFiles.h, with the file reader named read_system_file. I'll keep whole_number under its current name, since the cgroup code still calls it. A single shared definition is better than leaving the copies and only syncing their comments, because the behaviour (an empty result on an open failure, reading to EOF regardless of the reported size) is a contract that both callers rely on. Both files then swap their QFile include for the new header and drop their local definitions. There is one thing to watch. The copies sat in anonymous namespaces, so the shared versions need proper external declarations with one definition in a source file, or else they must be inline. That source file also needs adding to the build. I should also check that no other file still carries its own read_all, and that whole_number doesn't clash with another name.

Behaviour must not change. Tests should pin down that reading a missing file gives an empty result and that a pseudo-file is read in full. They should also check that whole_number trims whitespace, rejects negatives and junk, and accepts zero. The existing cgroup-room and memory-reading tests should pass as they are.